The close-sequence test for the first-shown window no longer matches how closing with unsent changes works. When nothing waits in an answer table, answering Yes to the unsent-changes question now offers the full card send for the location, and that offer asks for confirmation. The "unsent changes, Yes" case scripts only one answer and expects one question. It needs to expect both questions and cover accepting and declining the full send. It should also check whether a card send actually starts, so a regression in that path does not go unnoticed.

Today each case in CloseSequences lists the scripted message answers, the questions expected to be shown, whether the window closed, and the backups and starts recorded. For "unsent changes, Yes" it scripts a single mrYes and expects only LoadLangString(330), with the close stopping. Since no changes wait in an answer table in this fixture, the close goes on to offer the full send. That second question is text 373, then ": ", the location, " - " and text 368. So the case has to answer it, and I need a second case where it is declined. In both cases the close stops: the window stays open, the location is not disconnected and the registry keeps "before the close". The difference is only whether the send runs.

To pin that down I'm adding a sendStarted field to Case with a default of false, so the existing aggregate initializers need no edits. After the existing check of the recorded starts I compare program.CardHolders->CardSendRunning() with it. Checking the running state is more direct than inferring the send from the shown questions. Accepting the offer should start the send and declining it should not.

A send that starts would otherwise keep running past the case and into the next iteration or teardown. Its subject is not this test. So when it runs I disable TmrCardMsgEvent, and if the wait dialog frmTagUpdateWait exists I finish it with FinishJobDialog. That needs the widgets/JobDialog.h include. The later expectations about the connected node and the registry still run after this cleanup and should be unaffected, since the close had already stopped. I should still confirm that disabling the timer alone leaves the holder form in a state the fixture can tear down.